The commands of larkmoor-tool each carry their own small SQLite wrappers. The backup code has a connection class, verify has a statement class and a thousands formatter, and import has a second connection class and a second formatter that differs in type. These copies have started to drift: the backup connections set no lock wait, while import's does, and the backup's integrity check turns a null result straight into a string. I want one shared set of these helpers used by every command, so that opening, waiting and reading results behave the same everywhere.

Today the backup file defines a private Handle class that opens a database with sqlite3_open_v2 and closes it in the destructor. It never calls sqlite3_busy_timeout. CopyDatabase, CopyIsSound and JournalInUse all go through it. Verify has its own Statement class and a Thousands that handles a leading minus sign. Import has a Database class that always opens read-write and waits kLockWaitMilliseconds, plus a Thousands over std::size_t. That makes three RAII wrappers and two formatters doing nearly the same work.

I am moving Database, Query and Thousands into the shared tool helpers and declaring them in tool.h. Database takes the open flags and a wait in milliseconds, and the wait defaults to kLockWaitMilliseconds. Keeping import's shape, with Opened, Handle, Run and Message, means import only needs to pass SQLITE_OPEN_READWRITE. Verify swaps Statement for Query and uses Message() in place of a raw sqlite3_errmsg. Thousands takes long long and keeps the sign handling, so import's callers need a static_cast from size_t. I could have kept the backup's Handle and added a timeout to it, but that would leave the copies in place. Two near-identical classes is exactly how the missing lock wait went unnoticed.

This is not a pure rename in the backup file. Database sets a busy timeout, so CopyDatabase now waits on locks inside SQLite, in addition to the retry the function comment already describes. That is what the comment intends, but I still need to check how the retry loop's own wait interacts with the timeout so the two don't add up to something surprisingly long. JournalInUse is different. It exists to detect that someone else holds the file, so it must not wait: I pass 0 explicitly, which keeps its old behaviour. Its BEGIN EXCLUSIVE and ROLLBACK go through Run, which compares sqlite3_exec against SQLITE_OK just as the old code did.

CopyIsSound gets a real fix as well as the rewrite. It used to build std::string from sqlite3_column_text without a null check, and a null there is undefined behaviour. I read the pointer, reject a null, and compare against "ok" with strcmp, which needs <cstring> here. The check still requires exactly one row reading "ok" followed by SQLITE_DONE. The Query destructor finalizes on every early return, which the old single boolean expression only managed by ordering.

One subtlety is that the Database constructor calls sqlite3_busy_timeout even when the open failed. sqlite3_open_v2 usually still hands back a handle in that case, and sqlite3_close accepts null, so the destructor is fine. Message() on a failed open is how verify reports the error now, replacing its manual close. Verify previously set the busy timeout after opening read-only, and it still gets the same wait through the default. I also need to confirm that nothing else in the project defines its own Thousands or Database and would collide once tool.h declares them.

For tests, I want Thousands pinned at 0, 999, 1000, 32766, 1234567, and negatives like -100 and -1000, so the comma never lands right after the sign. The backup path needs tests that a copy still passes CopyIsSound, and that JournalInUse reports true immediately when another connection holds an exclusive lock rather than after a delay. A copy started while a short-lived lock is held should succeed once the lock drops. Import's length messages should still read "32,766"-style numbers.